Creating a meeting whose database file is already in the data folder gives the preparation page no clear choice. The user should get to decide whether to take over the old file with its delegates or start fresh. Until the user decides, nothing should be stored. A fresh start must never delete the file of a meeting that still exists under that name. When the system database cannot be read, or the old file cannot be cleared, creation should fail cleanly and store nothing. Reading the meeting list should also report that it failed, not look like an empty list.

Right now `MeetingTable::loadList` returns nothing and walks a `Recordset` from its own `DbAccess` connection. `load` repeats the same field-by-field reads. `create(MeetingRecord&)` knows only Created, CreatedWithoutFolder, NameTaken and Failed. So an unreadable Mottag looks exactly like an empty one. An existing `Data/<name>.db` also has no outcome of its own that the page could react to. The schema side is moving the same way: its test for an existing meeting file is becoming "reported and replaced only when asked". The decision therefore belongs to the caller, not to the schema layer.

I want the choice to be a parameter of `create`. By default it reports and stops. The caller can ask it to replace the file or to keep it. This keeps the question on the page while the table holds the rules. I'm also adding `all()` and `find()` as optional-returning reads built on `DbAccess::selectOnce`, with one `toRecord` helper. `loadList` and `load` then become thin wrappers, and `loadList` returns false on failure. A failed read is then distinct from no rows, and the name check in `create` can refuse to go on when it cannot run.

The ordering matters. The name check has to run before any replacement. Otherwise asking to replace could delete the file of a meeting that is still registered; in that case the result must be NameTaken and the rows must stay. If the old file cannot be deleted, the result is a new outcome, and no Mottag row is written. Keeping the file must leave its Employees rows untouched. Replacing must give an empty database. The stored row should still carry the record's `insertdate`, and `MeeFile/<key>` should still be created.

The tests should cover each of these paths. The first creates "Old" through Schema with one delegate row. It then checks that the default call stores nothing and leaves the row. Keep creates the meeting and keeps the row. Replace returns NameTaken while the meeting exists. After removing the meeting, Replace succeeds with zero rows, the correct insertdate and an existing folder. A second test holds the system database open with another `DbAccess`. It expects `create` to fail, `all()` to be empty-optional, `loadList` to return false, and exactly three prompts. It then puts a plain file named "Data" where the folder should be. That must give the cannot-replace outcome with Mottag still empty. The include order also gets tidied along the way.